Long neighbour-count calls cannot be stopped by the host that made them, and they say nothing about how far they have come. A user who starts a large computation from the host has to wait for it to finish or kill the process. The counting passes should stop promptly when the host asks, clean up, and report their progress as a "counts" stage.

Today the two counting passes, countsInTree and countsInLine, hand out chunks of the n points to workers through Chunks. Each worker loops while the shared WorkerFailure is not stopped and chunks remain. The only thing that sets that flag is a worker's own failure, so nothing outside the call can end it. Chunks also has no notion of a stage. The shared header is gaining a per-call monitor that is polled from the calling thread, and Chunks is being reworked. It now takes a stage name and reports the pass's start on construction. Its next() takes the WorkerFailure and checks stopped() itself. On the monitored thread, stopped() asks the monitor and records Interrupted if it requests a stop.

So this file only has to follow the new interface. Each Chunks is built with the stage "counts". The worker lambdas take a non-const WorkerFailure&, because stopped() can now record. Each loop becomes chunks.next(failure, begin, end), which keeps the stop check in one place instead of repeating it at every call site. Chunks is still constructed on the calling thread before runWorkers, which matters because the start report comes only from there. The tests should pin down two things. A stop requested at some poll makes the call throw Interrupted. The progress reports name "counts" and stay within n.